Tests for the install tool cannot make its file operations fail on the simulated Mac, so failure paths go unchecked. For example, nobody verifies that rotation reports an error when truncating a log fails. Tests need to be able to make renames, unlinks, mkdirs, symlinks, chowns and truncations fail with EIO. This must also work in the tool process a test starts, not only in the test's own process.

Right now the simulated Mac's failure table only covers power-source, IOKit, run-loop-timer and dispatch calls. The only way to arm one is simmac::fail_next, called in the test's own process. The install tool's file calls go straight to libc. Even once they are interposed, a test has no handle into the separate process it spawns with run("rotate"). So I'm adding renameat, unlinkat, mkdirat, symlinkat, fchown and ftruncate to the armed table, at count 0. The interposing file wraps each one so that it returns -1 with errno EIO when take_failure says so, and otherwise calls the next definition.

For the child process, an environment variable, SIMMAC_FAIL_NEXT, fits best, because the test already controls the child's environment. The alternative is a shared file, which needs more setup. I read the variable lazily, through a function-local static inside take_failure, so it is parsed once, though every call now checks that static's guard before the armed_total fast path. Each entry has the form "CALL[:COUNT]", separated by commas, and the count defaults to 1. The parser has to cope with an unset variable, an empty string, a trailing comma and a missing count. Unknown names just make fail_next return false. The header comment needs the same documentation.

The rotate test gains a row where ftruncate fails, and it must expect status 1 with no rotation. That row is skipped on real Macs.